Several test fixtures each carry their own copy of the same helpers: picking an order in a CustRef combo by key, typing a reference into it the way a user would, and inserting an order header with its lines straight into the database. The copies have already drifted. They differ in which header columns they fill and in whether `Qty BI` is set. The fixtures should share one definition of these helpers, so that a fix or a schema change happens in one place and tests cannot quietly disagree about what a "stored order" is.

In this goods-in test fixture, pickOrder calls CustRef->pickKey with the key as a string. typeRef selects all of the CustRef line edit and then sends key clicks. makeOrder runs its own INSERT into `Order Information`, fixed to account '1008', status 2, 10 % discount and 20 % VAT, with an optional package price. It then inserts each line with part 'P1' and `Qty BI` set to 0, turning an empty discount into NULL. The purchase-order fixture has a near copy that also sets `Shipto id`, takes a raw QVariantList header and leaves `Qty BI` out. The fault test has yet another typeRef that takes the combo as an argument.

I'll move these into a shared test support header with free functions: pickOrder and typeRef taking the combo, and makeOrder taking a reference, the lines and a structured header. The header is account, ship-to, status, discount, VAT and package price. Here I pass "1008", an empty ship-to, 2, 10, 20 and the package price. I keep the thin member wrappers so the many existing call sites in this file don't change, and makeOrder still calls w->cmbLoadList1() afterwards so the window lists the new order. I'm using a typed header struct rather than the QVariantList, because a positional variant list is what let the copies drift.

One edge case matters. This fixture stored `Qty BI` = 0 on every line, and goods-in logic probably reads it, so the shared makeOrder has to produce the same line values here, or the goods-in tests need a look if it doesn't. An empty ship-to should end up as NULL, not 0. The existing goods-in and purchase-order tests passing unchanged is the main check. A test of the shared helper should pin down the stored header columns and the NULL discount for an empty field.